When a string holds a character outside the basic plane, indexing no longer matches the character count. Tcl counts such a character as two, so some index below the count can find nothing, or land on the wrong character. Every index below the count should find a character, and the count itself none.

kiv_strlen follows Tcl and counts a character outside the basic plane as two. For "a", a four-byte emoji, then "b", that probably gives 4. kiv_strat has to resolve indices against that same count. My guess is that it steps over each UTF-8 sequence as a single position. If so, indices drift after the emoji: index n-1 runs past "b" and returns null, and the last in-range index no longer finds the final character. I still need to read kiv_strat to see how it walks the bytes.

I'll make kiv_strat agree with the count rather than change the count. Tcl's convention is deliberate, and callers that size loops from kiv_strlen rely on it. The awkward case is an index that falls on the second half of the pair. It must still return something non-null, probably the start of that same character, and the next index must move on to "b". The test loops over every index below n and expects non-null, expects null at n, and expects "b" at n-1. It passes nullptr for both out-parameters.